The simulator runs on a pseudo-terminal, which moves each request across in an instant and hands replies back at once. So it cannot reproduce what happens behind a USB serial adapter, where reply bytes come in bursts. Host timing bugs such as response timers stay hidden. The simulator should be able to play both a real line's request timing and an adapter's latency, selectable from its command line.

At present SimOptions holds pace, echo, dumpDir, log and help next to the device configuration. parseSimOptions fills them from flags and durations such as --turnaround-ms and --erase-ms. The simulator paces its replies, but a request counts as arrived as soon as the pty delivers it. With that, the host's response timer can never be exposed to a long request still crossing the line or to replies held in an adapter's buffer. I am adding two settings. requestPacing defaults to true, so a request is taken only once its bytes would have arrived at 11 bits per byte. latencyUs defaults to 0 and releases reply bytes in batches. Each gets a flag pair or duration option in the same tables as its neighbours, so --latency is read in milliseconds like the other durations. main has to pass both to the PtyServer.

The option tests should pin the defaults (requestPacing true, latencyUs 0). They should also check that --no-request-pacing and --latency 16 come through as false and 16'000 µs, which confirms the ms-to-µs conversion.